Repeated runs that decide several land uses together cannot yet produce their runs-table rows. Today, only the single-run path knows how to price a multi-use final map. Repeats need the same row (E, the combined cells, islands and shape, and each use's terms and measures) so their tables match.

Today `land_uses_row` does all the work inline. It checks that every use's PROCESS inputs built without a fatal code and have records. It unpacks the map and prices it with `process_uses_map_energy` against `run.use_normalisers`, or against nothing when the process stage did not run. It builds one `UseColumns` per use and sums the per-use cells and islands. Finally it measures the union of all use codes as one mask, with the mean potential and mean distance set to NaN. The repeat machinery now carries a vector of normalisers per set, so it needs this same row, but the logic is locked to `Job` and `Run`. I will lift it into the runs-table header as a free function taking the scenario, the uses, the input pointers, the geometry, the map and the fixed normalisers. `land_uses_row` then only gathers the inputs and delegates.

Moving it exposes an edge case. The caller may pass fewer inputs than uses, so "priced" must also require equal sizes. The per-use measures should then fall back to an empty `ProcessInputs` instead of dereferencing past the end. A test should check that a short or failed input list gives NaN energies but still reports each use's measures, and that the single-run table output is unchanged.